Headless runs accept `--script`, `--trace` and `--shots`, but there is no way to ask for lap output. Today `--laps` is not one of the headless options, so it cannot be switched on from the command line. Headless mode should accept a bare `--laps` switch that turns this on.

ParseHeadlessOptions hands a static kOwn table of kit::HostOption entries to kit::WalkOptions. A callback then copies the values of `--script`, `--trace` and `--shots` into HeadlessOptions. `--laps` is not in that table, so it probably either gets rejected or falls through to the handset arguments. Either way, nothing in the options records that laps were asked for.

I want `--laps` to be a plain switch, not one that takes a value. So its kOwn entry gives only the name and leaves the other HostOption fields at their defaults, which probably means it does not consume the next argument. The third field is set for `--headless` and its meaning is unclear, so I leave it alone. In the callback, `--laps` sets options.laps to true and ignores any value. HeadlessOptions needs a new laps boolean that defaults to false. Whatever consumes these options also still needs a look so it actually acts on the flag. Tests should check three things: `--laps` sets laps, leaving it out keeps laps false, and an argument after `--laps` is not swallowed as its value.